A large record export still freezes the progress window whenever the disk or the system stalls a write, because the file is written on the window's own thread. Cancel then goes unanswered for as long as the stall lasts. A Cancel also behaves unevenly. Pressed while records are counted, it leaves no file at all. Pressed later, it still waits for the whole file to be synced to the disk. The window should stay responsive whatever the disk does, and Cancel should end the export within a second. A cancelled export should put in place what it holds: the heading alone if Cancel came during the count. It should not wait for the disk, and the log should say what the file holds.

At the moment, `LineWriter` gathers lines into 64 KiB blocks and calls `file.write` itself, on the thread that runs the window's events. The counting and hand-out loops already yield every few milliseconds. Even so, one write the system holds up blocks everything, and the progress window gets no heartbeat until it returns. The only step that runs beside the window is the final commit, `commitBesideTheWindow`, which runs `SafeFile::commit` through `std::async` and heartbeats while it waits. Even that step ignores Cancel: it passes a dummy int, and it syncs a cancelled export just as fully as a whole one.

Cancel is handled in two ways. During the count it calls `file.discard()`, so nothing is put in place, and it logs "No file has been written." After the count, the hand-out loop keeps calling `handOutSome` without looking at `cancelled` in its condition. Then the file is committed with a sync and the result is set from `cancelled`. I want one path for a cancelled export. Flush what is buffered, put the file in place without a sync, and report either "holds the heading alone" or the grouped count of records output. That is an `endCancelled` lambda used from both points. The hand-out loop checks `cancelled` before each piece, and so does the count loop.

I could keep widening the `std::async` trick and spawn a future per block. That means a thread per 64 KiB block and no back-pressure. Instead I'll move all file I/O onto one long-lived writer object that owns a thread, called `ExportWriter`. `write` takes a block by move and, when the writer falls behind, calls a `Waiting` callback so the caller can run `progress.HeartBeat(cancelled)`. `commit(sync, waiting)` puts the file in place, with or without a sync, and heartbeats meanwhile. `LineWriter` hands off its buffer with `std::exchange` and reserves the room again, so the two threads never share a buffer. For the final whole-file commit, the waiting callback passes an ignored int, because a Cancel then can stop nothing: every record is already written. The same goes for the commit of a cancelled export.

There are edge cases to watch. `fileFailure(file)` reads the errno and reason from the `SafeFile`. I still need to check that `ExportWriter` keeps the file's error state when a write on its thread fails, or a full disk won't be reported as 61 'Disk full'. The writer is declared inside the `try`, so it is destroyed before the `catch` runs. Its destructor should probably join its thread before the `SafeFile` is touched again. A Cancel can arrive while `flush` waits on the writer. That's fine, since `endCancelled` flushes and commits regardless. The empty-total branch stays as it is. I'm also raising `CountPiece` to 8192, with its comment now counting records of the report index rather than groups. That probably follows a change to how `FilteredReports` counts, and I should confirm there.

Other places must follow. The header's description of the run and the `Run` comment need updating: the heading-alone file on an early Cancel, and the writer thread. The benchmark should measure the time from a Cancel pressed halfway to the export's end, with a target below a second.

The tests should pin down the new behaviour. A file-layer hook counts "sync" operations on the target, giving one for a whole export and none for a cancelled one. A Cancel during the count leaves the file holding the heading line alone, with the new log text that includes the path. A further test should hold a write in the system and show that heartbeats keep arriving on the window's side while it is held. Counting them in an atomic lets another thread see them.